On 32-bit x86 builds, the AVX-512 block path is the one chosen whenever the processor and OS support it. But 32-bit code has only eight vector registers, and that path keeps many more byte planes live than that. The compiler spills most of them, and the result is slow. We want 32-bit builds on AVX-512 hardware to get an AVX-512 path that fits in eight registers, while 64-bit builds keep the current one. The new path must also be selectable by name like the others, so it can be forced and tested on any build.

Today the dispatcher has a PathRuns table indexed by BlockPath, with one BlockRuns entry each for reference, scalar, AVX2 and AVX-512. Each entry pairs an encrypt and a decrypt function with a `shortest` block count, and below that count EncryptBlocks and DecryptBlocks fall back to the scalar functions. BestBlockPath returns Avx512 whenever that path runs, however wide the code is. The register-plane kernel needs L, R, F and a looked-up word held as byte planes at once, about sixteen vectors. In 32-bit code that cannot fit, so the chosen path is the wrong one there.

I'm adding a narrow variant as a separate BlockPath rather than compiling the existing kernel differently under `#if`. That way both variants exist in every x86 build, and either can be forced by name and tested. PathRunsOn gives the narrow variant the same gate as Avx512. BestBlockPath takes a `bits` argument defaulting to ModuleBits, so the choice follows the module's width but a test can ask for either. In this file the new entry goes into PathRuns at the position matching its enum value 4, and BlockPathCount becomes 5. It reuses Avx512GroupBlocks as its shortest run, since it processes the same 64 lanes. Off x86 it gets a scalar placeholder like the other vector entries, with `shortest` 0; PathRunsOn refuses it there anyway. I'm also tidying the dispatch: an early return to the scalar function replaces picking a function pointer first.

Tests should check three things. First, that PathRunsOn reports the narrow path exactly where Avx512 runs. Second, that BestBlockPath picks the narrow path at 32 bits and Avx512 at 64 on AVX-512 features, and scalar off x86. Third, that the names still round-trip now that "avx512narrow" is in the list. Encryption results from the narrow path should probably also be compared against the reference path, for block counts below, at and above the group size.